Every benchmark executable repeats its own Qt-plus-Google-Benchmark startup code, and the copies have drifted. Only some reject unrecognized command-line arguments, and only the widget-based ones default to an offscreen platform. All benchmarks should start up the same way so their behaviour is consistent and easy to maintain.

In this file, `main` does several things in order. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, constructs a `QApplication`, and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` finds leftovers, then runs the benchmarks and calls `Shutdown`. The other benchmark mains are near copies. The widget ones skip the unrecognized-argument check, and the core ones build a `QCoreApplication` without touching the platform variable. A mistyped filter flag is therefore silently ignored in some binaries and rejected in others.

I want one shared helper in a support header, templated on the application class. Each `main` then shrinks to a single call with `QApplication` or `QCoreApplication` as the argument. A template fits better than two near-identical functions or a macro, because the only thing that varies is the app type. The app object has to be constructed before `benchmark::Initialize`, and it must outlive the benchmark run. The exit code for bad arguments should stay nonzero. Tests should confirm that an unknown flag fails in every binary and that the widget benchmarks still start when no display is set.